The dump and preview commands, and the ones listed between them, exist only in builds with the virtual printer switched on, so a Windows build of kestrel-cli lacks them. They should be there in every build, Windows included. Only emulate, which needs a pseudo-terminal or TCP port, should stay out of the Windows build.

Today one `#if KESTREL_VIRTUAL_PRINTER` block in CommandTable() wraps dump, preview, the entries between them and emulate, so all of them appear or vanish together. The rendering side no longer ties these commands to Linux. The glyph source now finds fonts through CjkFontFiles(), not a fixed list of /usr/share paths. It reads the file whole and hands it to FreeType from memory, which gets around narrow path names on Windows. The PrintOut attribute now says gnu_printf. So dump and preview can go in every build, and the build-wide switch no longer needs to gate them.

Emulate is different: its --pty mode needs Unix pseudo-terminals. So I drop the old guard and open an `#ifndef _WIN32` just before emulate, and the existing `#endif` closes it. I still need to check that every entry before that `#endif` is really Unix-only. RunEmulate's declaration and definition need the same guard, and the build probably stops defining KESTREL_VIRTUAL_PRINTER. A test should pin down that dump and preview are listed on every platform and emulate is absent on Windows.